When an SMS send fails, the modem exception gives only a text and an optional code. Callers cannot tell a refusal by the modem from a lost line or a missing answer. They also cannot tell whether the failure came before or after the message body was written, or at which part of a multi-part message it happened. Rows end up with misleading results and retry decisions are guessed from text. The exception should carry the kind of failure and say whether the message may have gone out. Once earlier parts have been sent, its message should name the part that failed, such as "Part 2 of 3 refused: …".

Right now CSMSException holds an optional code and a text, and its constructor builds m_what from GetErrorMessage(). SystemError, NoResponse and ModemError differ only in the code they pass: a masked system-error code, kNoResponseCode, or none at all. GetErrorMessage then picks the modem's own text, resource text or the system error text from that code. Nothing records what sort of failure it was or how far the send had got. The sending code therefore has to infer outcomes from strings, which is fragile and cannot express "may have been sent".

I'm adding a Kind to the exception and having each factory set it. SystemError becomes LineLost, NoResponse becomes NoAnswer, ModemError becomes Refused, and a new Failure(kind, text) covers the rest: NoVerdict, NotOpen, Stopped, Unsupported. I considered deriving the kind from the code, but ModemError has no code at all, and kinds like NoVerdict or Stopped don't map to any code. An explicit field is clearer. Position is carried by value-returning modifiers. AfterBody() marks that the body was written. InPart(partNumber, partCount) records partsSent as max(0, partNumber - 1) and the count. Those modifiers copy the exception, so code that throws can annotate without changing the original.

The message text splits into two layers. The old code-to-text logic moves into Reason(). GetErrorMessage() wraps that reason with a part prefix only when partsSent is nonzero, because a failure at part 1 is simply the message's failure. Refused gets the wording "Part %1 of %2 refused: %3", and every other kind gets "Part %1 of %2: %3". Since m_what is cached, InPart must rebuild it, so the constructor's work moves into Describe() and InPart calls it. AfterBody doesn't change the text, so it leaves m_what as it is. I need <algorithm> for std::max.

The tests should pin down several things: the kind each factory produces; that InPart(1, n) leaves the text bare; the refused versus plain part prefixes; and that what() matches ErrorTextOf. They should also check PartsSent/PartCount and that Reason() stays unprefixed. The accessors the tests use, GetKind, MayHaveBeenSent, PartsSent, PartCount and Reason, need to be declared in the header. So does kNoVerdictText, probably along with a may-have-been-sent rule covering NoVerdict and line loss after the body. The sending row logic then switches to outcomes built from these kinds.